When the connection to a remote machine drops, every failing request shows its own generic "Return code" box, and the user has to dismiss a stream of them. The loss should be reported once, in plain words, and the program should then return to choosing a machine.

Today ShowErrorCode and ShowRefusal each put up a message box for whatever code they receive. A lost connection can arrive as a socket code or as the service's status for a session it no longer knows, and ErrorCodeText formats both with the generic M4003 text. Since every dialog that fails on its way out calls these helpers again, the user sees the same failure many times. I want both helpers to recognise a lost connection through ConnectionLost and hand it to LeaveLostConnection, which says M5082 once and then makes keys read as ESC so the dialogs unwind on their own. I would rather do that inside these two helpers than in each caller, because every dialog already reports through them.

ErrorCodeText should also map lost-connection codes to M5082. The statistics window's sampling probably needs to check for the loss itself, since it reads on a timer. The header comments should say how both functions now behave. Tests should pin the socket and session codes, the single message, ESC reads afterwards, silence for later errors, and keys coming back once the leaving has ended.